Holding Shift with a main-row digit should run in that direction, just as Shift with an arrow or keypad key does. Key scripts should also send what a US keyboard sends for Shift plus a key (a symbol such as '%' rather than the digit), so scripted play follows the same input path and leaves the same Log.txt as real typing.

A real Shift+6 on a US keyboard gives the character '^' with the virtual key for 6. Today a script's <S-Name> token probably does not arrive that way, so a script can pass where the keyboard fails, or the reverse. I want script, plan and replay frames to enter the same way the pump stores a real key, with the printed character and the virtual key. The usage text should say this plainly: <S-5> types '%' on the key 5, and <S-a> types 'A'. Whatever maps shifted input to a run must then read the virtual key, not the character. That mapping still needs a check against the key table.

The test lays a closed room two floor rows deep with the hero at x 1. <S-6> should run east and stop at the wall at x 8. <S-1> runs down-left for one step, to x 7 and y 2, where the bottom wall stops it. <S-4> then runs west back to x 1. Together these cover east, diagonal and west runs, and a stop at the wall after one step.